Generated runs do not look like what an instrument would store. Every drawn droplet goes into the archive, with greys measured over its drawn disc, while a real run stores only the droplets the program's own recognition finds, with the greys it measures. The sharpness is a fixed value, saturation is never reported, and no flat field is stored. So a reanalysis of a generated package is checked against figures the program could never produce.

Generated archives should hold what the program's recognition finds on the rendered images, using the data folder's assets and parameters. That includes the found droplets, their measured greys, and the well's sharpness, saturation and validity. They should also carry a flat field that matches the rendered vignetting, and the ground truth should still say how many droplets were drawn. Chips the recognition cannot serve, such as droplets scaled to fit a count into a size, need a way to keep storing the droplets as drawn, and asking for recognition on such a chip should be refused with a clear message.

Today `SynthWells::well` renders the chip and copies every `LumaraSynth::Droplet` into the `WellPlan` with its drawn position, radius and classes. It then calls `measureGreys` over the discs. The sharpness stays whatever the plan defaults to, which is why the QC check compares against `WellPlan().sharpness` for every well of an IMRS archive. `setOptions` stores no uniform image. The chip is shaded as one field even when the well is imaged as two sets. The reference dye sits at 12000, which the tests assume.

The mismatch matters because the program, when it reanalyses the package, runs its own recognition. That recognition misses some droplets and measures greys over its own masks. It also computes a sharpness that depends on how bright the reference droplets are. A package built from drawn droplets therefore cannot be compared with a reanalysis count for count or sharpness for sharpness.

My plan is to build one recognition object in `setOptions` and hold it as a `shared_ptr` to const, resetting it on every call, so `well()` can stay const. Its parameters are the run's `analysisParams` when they are set. Otherwise they come from the general parameter entry in the data folder, which defaults to the assets' data folder beside the application, the same place the program looks. The flat field comes from `LumaraSynth::shadingField`, is one image block high (height divided by `imageSets`), is encoded as TIFF into `run.uniformImage`, and is handed to the recognition too. The rendering then uses `shadingBands = imageSets`, so each set is vignetted on its own and matches that field. I also raise the reference level to a `ReferenceGrey` of 25000, so that the sharpness measure gives what a focused chip gives. I could pass the drawn droplets' classes to the analyser instead, but the found droplets need classes from the ground truth, so I match each found centre to a drawn one.

For the matching, a brute-force search over all drawn droplets for every found one is quadratic. Instead I bucket the drawn droplets by lattice cell of the pitch and search the 3×3 neighbourhood. The cell key packs the y cell into the high 32 bits and the masked x cell into the low bits, so negative cells still hash apart. A found droplet takes the nearest drawn droplet's radius and classes only if its centre lies within that droplet's radius. Otherwise it keeps `m_radius`, is reference-positive and negative in every other channel. Its grey comes from the measured greys and its size from the mask size.

Scaled geometry matches none of the recognition's templates, so `setOptions` refuses the recognised mode when `scale != 1.0`. The refusal message tells the caller to store the droplets as drawn. The drawn mode keeps the old path, plus a sharpness from `WellRecognition::sharpness`. Either way I record `drawnDroplets`. Elsewhere, the header needs the option, the enum and the data folder field. The ground truth should write sharpness, saturation and the drawn count. The check tool should compare QC figures with the ground truth rather than the plan. The sizing test should opt into drawn droplets, and the tests' 12000 has to become `ReferenceGrey`.

Tests should pin several things. The stored flat field should match the rendering's shading for one and two image sets. A focused chip's sharpness should land near the expected value. The ground truth's sharpness should equal the stored one. The drawn count should equal what the drawn mode stores and exceed the recognised count. Finally, the scaled-plus-recognised case should be refused.